On a wide window the settings drawer opened from the home screen is sized as a fixed 85 % of the window width, with no upper bound. At 1900 px it becomes about 1615 px wide, and its "Esci" entry turns into a red bar about 1600 px long. On wide screens this looks broken and is hard to read. The drawer should keep 85 % of the width up to a 1280 px window and stay at that size on anything wider. "Esci" should still fit inside it.

Today the drawer (`drawerImpostazioni`) takes a straight 85 % of the window width. That proportion suits phone-sized and mid-size windows, but it keeps growing with the window. Items stretched across the panel, such as the `voceEsci` button, grow with it and become absurdly long bars. The cause is that the width has no upper limit.

The fix I want is to cap the width and keep the existing behaviour below the cap. The width becomes 85 % of the window up to 1280 px, and 85 % of 1280 above that. I prefer this to a new fixed maximum width or a different proportion. It leaves every window up to 1280 px exactly as it is today, and the wide-window value follows directly from the same rule, so there is no second magic number to keep in step. Other files in this round move wide-window content into the theme's column width, and I should probably check whether the drawer ought to share that constant instead. The test only requires 85 % of 1280, so I keep the rule local.

The test is data-driven in `TstCassetto`, with rows at 900, 1280, 1900 and 2560 px. Each row resizes `amb->finestra` to that width with a height of 820, opens the drawer through `ProvaHome::drawer`, and waits until the panel width equals the expected `int` value. The 1280 px row pins the boundary. It also checks that "Esci" is visible and narrower than the panel, so the entry cannot spill over, and it closes the drawer at the end so the next row starts clean. I also need to check what happens if the window is resized while the drawer is already open, since the cap should apply there too.